When the terminal that started the simulator closes, the program does not end cleanly. Today only Escape released or the window being closed ends the loop. A hang-up should end the loop the way a close request does, so that the settings are still saved and the program exits with a status.

The HAL's header comment says the loop ends on Escape released, on the window closed, or on the window destroyed by another program. SDL turns SIGINT and SIGTERM into a quit event, which is a close request, but it leaves SIGHUP alone. A closed terminal therefore kills the process with the default action, and the settings are never saved. I want SIGHUP handled as a close request too. The handler only sets a sig_atomic_t flag, which the loop checks with its events. I install it only where the disposition is still SIG_DFL, as SDL does, so a hang-up the caller chose to ignore (nohup, for example) stays ignored. It is released when the window and SDL close.

The header comment has to state this, including why SIGHUP needs separate treatment. Because main now returns 2 when saving fails at the end, a hang-up leads to the same result as any other close. A test should raise SIGHUP while the loop runs, check that taskEntry returns, and check that the handler is gone afterwards. It should also confirm that an ignored SIGHUP is left ignored.